When a container engine prints a very large number of containers that all publish the same host port, and repeats names it has already printed, the Docker port map must still list each container once per port, in the order printed. Building that list should not slow down badly as the output grows, and asking for only some ports should give the same answer for those ports.

docker_port_map turns the engine's listing into a ContainerPortMap from host port to Names. The existing tests cover bounds and ranges, such as a line for port 65535 not wrapping. None covers many names on one port. Keeping a name once probably means a linear search of that port's Names before each append. If so, a hostile listing with hundreds of thousands of containers on one port makes parsing quadratic. I want the check for whether a name is already on a port to be cheap. The vector should stay in print order, so I keep the Names type and the order callers see, rather than switching the value to a set that would reorder the names.

The test builds 300,000 lines: one for each of 200,000 containers, plus 100,000 repeats. Each container publishes 8080 twice, once on 0.0.0.0 and once on [::], plus the range 7000-7002. Every second container's line is followed by one that repeats an earlier name on 8080. So the map must hold exactly four ports, and 8080 and 7001 must each list every name once, in first-seen order. The port-filtered call with {8080, 7002, 9999} must keep only the two ports that appear, with the same lists. A port that no line publishes must leave no entry. A unit test cannot assert timing reliably, so timing belongs in a separate benchmark. The test only pins down correctness at that size.